Several test files each carry their own copy of the same golden-file machinery: a pinned local clock built by filling in a struct tm by hand, a helper that reads a whole file, and a golden helper that writes the listing when VDREM_UPDATE_GOLDEN is set and then reads it back. The copies have already drifted apart. The payments one creates missing directories before writing, and the receipts one and the output one do not. I want one shared behaviour, so that refreshing golden listings works the same way in every test area.

In the payments listing test, fixed_now fills a std::tm with year 2026 - 1900, month index 2 and day 20, and converts it with mktime, with isdst set to -1. Next to it sit a local slurp and a golden helper. That helper builds the path source_dir/tests/payments/golden/name. When VDREM_UPDATE_GOLDEN is set, it creates parent directories and writes the actual text, and then it returns the file contents. The receipts print test has the same kind of clock, pinned to 12 March 2025 rather than 20 March 2026, and an identical slurp, but its golden writes without creating directories. The output print fixture has the same pieces again, and its golden takes an area argument. Each copy builds its own path, so any fix made to one copy never reaches the others.

I'm moving all of this into a shared support header. It provides local_time(year, month, day, h, m, s), which takes the human month, so March is written as 3 rather than 2. It also provides slurp and golden_in(area, name, actual). The payments test then pins its clock with local_time(2026, 3, 20, 10, 20, 30), pulls slurp in with a using-declaration since other code in the file still needs it, and calls golden_in("payments", c.golden_file, ...). The receipts test gets the same treatment with "receipts". I'm keeping the output fixture's golden wrapper as a thin forwarder, so its callers and its "output" default stay untouched. The includes switch from the source_dir header to the new one. golden_in itself still needs a look: it should keep the directory creation that only payments had, otherwise moving these tests onto it would quietly drop that behaviour.

For tests, the existing golden comparisons should pass unchanged without the update variable. That shows the month conversion is right, because a wrong month would change the dates printed into the listings. Running once with VDREM_UPDATE_GOLDEN set should leave the golden files byte-identical.